The argument parser for the Python bindings only handles vectorcall-style calls, where arguments come as a flat array plus a tuple of keyword names. A type's tp_new gets its arguments as a tuple and an optional keywords dict instead. Today it has no way to reuse the same signature checking and keyword matching. I want constructors to take the same positional and keyword arguments, with the same checks and errors, as the vectorcall functions. Separately, g++ 12 at -O3 raises a spurious -Wrestrict warning while building the "cannot be converted" error message, and that warning needs to go away.

The current parse_args takes a PyObject* const* array, nargs and a kwnames tuple, and writes the matched arguments into the out span. A tp_new slot gets a tuple and a possibly null dict. Rather than duplicate the matching logic, I'll add an overload that takes the tuple and dict and converts them into the vectorcall shape. It builds a flat vector of positionals followed by keyword values, plus a fresh kwnames tuple of the dict's keys in PyDict_Next order, then forwards to the existing function. Doing it this way means unknown keywords, duplicates and missing required arguments are all reported exactly as the vectorcall path reports them.

A few edge cases. kwargs may be null, in which case the keyword count is zero and kwnames stays empty, so a null kwnames gets passed through. The borrowed references from PyTuple_GetItem and PyDict_Next only need to outlive the call, and args and kwargs keep them alive. The keys do need Py_NewRef, because PyTuple_SetItem steals a reference. The kwnames tuple is created with Ref::checked. The header gets a declaration noting that kwargs may be null.

For raise_cannot_convert, the "'" + std::string&& chain makes g++ 12 at -O3 believe there is an overlapping copy. Appending the pieces to a single std::string one at a time gives the same message without the warning, and a short comment will explain why. Tests should construct a type with positional-only, keyword-only and mixed arguments, with an unknown keyword, and with no kwargs. They should also check that the conversion error text is unchanged.